When the XML reader refuses a file, the log shows a generic "Ошибка чтения XML документа" header and the failed check, but not in plain words what went wrong. Callers get no reason they can pass on. The reason should be written in plain English and be available from the document itself: what the reader found, where, and what it expected there. A missing file should say that it does not exist. When no backup exists, the log should not mention a backup file at all. Otherwise the report points at a file nobody can open.

Today a refused file produces a log entry that begins with "Ошибка чтения XML документа\n[\n" and goes on to name the check that failed and the line. The existing rejection test already confirms the file is left in place when there is no good backup. Nothing tells a reader in plain terms why the text was refused. It also isn't pinned that no ".bak" name shows up when no backup exists. The failed line is probably recorded already, but the test does not yet compare it with the expected line.

I want the reader to capture one sentence at the point of failure, in a single shape: found this token where that is expected. Tokens are quoted when they are text. When they are not, they are named: "a blank", "the end of the text", a quote described as (" or '). Some failures have no single expected token and get their own wording. Running out of text inside an element is "found the end of the text where it is not allowed". A mismatched end tag is "The end tag name c does not match the start tag name b". A missing file is "the file does not exist". The document keeps this sentence, which I expose as GetFailure, and the log entry carries it in parentheses. I could parse the reason back out of the log text instead, but that is fragile, and callers need it as a value.

The tests should pin each wording against small inputs. The cases are an unquoted attribute value, two attributes with no blank between them, a "--" inside a comment, a second root, unterminated content, a mismatched end tag, an empty text and a missing file. They should also check that the parenthesised reason appears in the log, that the failed line matches, and that no ".bak" path is logged when no backup is tried.